A freshly initialized data directory has the tables, dictionaries, norms, title picture and password file, but none of the documentation pages bundled with the application. Users then have no help text available locally. Initialization should place every bundled documentation text file into the new data directory. If that cannot be done, initialization should fail with a clear message.

Right now `DataDirInitializer::run` writes the tables, catching `DatabaseError` and reporting "Cannot write the table …". It then writes the title picture through `DefaultPictures::writeTitlePicture` and the password file, with each step returning `fail` on error. Nothing copies the docs that sit in the resources under `:/data/docs`. I'll add a step that writes them into the work directory between the tables and the title picture. It reports failure as a bool, the same way the picture step does, so `run` can give one message for documentation. I won't use exceptions here.

The pages ship as they are, so I'll copy every file in the resource folder rather than keep a hard-coded list. That way, adding a page means only adding the resource. I call `registerDataResources()` first so the folder exists. `QFile::copy` won't overwrite, so I remove any existing target before copying. Files copied out of resources come out read-only, so I set `OwnerAndGroupFile` permissions after copying. A test should check that each resource doc ends up in the directory and can be rewritten on a second run.